Today the song's origin is tested by comparing `songSource` against bare strings such as "Mid" and "Qen", and the channel layout is held as a plain int that is compared to loose constants. A typo or a wrong value compiles without complaint and silently changes behaviour. Origin and layout should become typed values that the compiler checks. Every adaptation, synth window and test should behave exactly as before.

In the adaptations code, several menu handlers decide whether to reload or re-measure by checking `s.song.songSource == "Mid"`. These are the upright-piano auto option, the lengthen dialog and the separate dialog, which guards `keepPedalMarksInMeasures`. `mnuDecapPrgChg` assigns `song::kLayoutAccpt1` to an int field. Meanwhile the synth window's `latencyListValues` takes an int layout and lists Accpt1 and Accpt2 by hand. Nothing stops a misspelled source string, and nothing stops an unrelated int from reaching `channelLayout`. The test rigs set "Qen" and "Mid" in the same fragile way.

I'll ask the song whether it is imported, through `imported()`, instead of repeating the string comparison at each caller. The layout becomes a scoped `ChannelLayout` with `twoChannels` for the Accpt1/Accpt2 pair, so that knowledge sits in one place. I prefer this to adding named string constants: those would still accept any string and would still leave layouts as ints. Anything that reads or writes these fields has to move over too. That means the synth window, the benchmark song builder, the tests, and probably the settings persistence, which I still need to check. The existing tests are the guard. An imported song must still skip reloads, offer no melody device, and land on AllOn1. Connecting the organ must still yield Accpt1.